The vorlik host program has no help option. Running it with --help or -h does not explain the screenshot, page and press options. Worse, the arguments are read only after the window system starts, so on a machine without a display nobody can even ask what the program does. The program should accept --help (or -h), print its usage line and a short description of each option, and do this without needing a display. The help should also point to vorlik-cli for work without a screen.

Today the launch-options header holds one usage string for --screenshot FILE.png, --page N and --press ID. The parser returns nullopt, with a reason, for an unknown option, a missing value or a bad page number, so --help is probably just rejected as unknown. The host also decides early whether it can start without a display, and that is where a user without one gets stuck. I want a help flag in LaunchOptions so the parser accepts it, a usage line that lists [--help], and a help text that explains each option. The text needs to say that --screenshot works without a display, that every question is answered Cancel and written to stderr, and that --press also reaches toolbar commands. That matches the host's unattended-dialog and press changes.

The help check has to run before anything touches Qt, so I am adding AsksForHelp, which looks at the raw argument vector rather than waiting for the full parse. One edge case is an option's value that happens to read "--help" or "-h", such as --screenshot -h. That is a file name, not a request for help, so the check must skip values that belong to the options which take one. Tests should cover --help and -h on their own, help mixed with other options, help given as the value of --screenshot, --page or --press (which must not count), and the parser setting help to true.